When a tree file holds a value of a fixed-size type (a Vector, FOVKey, float, HexKey, a list of TrackerKeys) with a size other than that type's own, reading it raises a failed check and then keeps the value at the wrong size. The rest of the program assumes every such value has its type's size, so the file is really damaged. It should be refused with a clear reason and no failed check. The same sizes should be checked whichever byte order the file uses. Types whose size may vary, such as texts, should be read as they are.

Today, when ReadTreeFile meets a value whose type has a fixed size but whose stored length differs, it raises a failed check carrying the condition text, such as "len == sizeof(Vector)|iosvc" or "len == sz|iosvc". Then it carries on and keeps the value with the odd length: a 20-byte Vector stays 20 bytes. For a list of TrackerKeys with 8-byte elements there is one report for the whole list, and the list keeps element length 8. The check is also uneven. A 3-byte float in a native-order file passes with no report at all, while the same float in an opposite-order file is reported. So whether a file counts as suspect depends on the byte order it was written in.

Both halves of that are wrong. Keeping the value does not help anyone. Every reader of these types takes the size as given, so a short Vector or a short HexKey will be read past its end later. A failed check is the wrong way to tell the user. It is a developer's signal, and on a path taken at start-up its default answer ends the program, which could happen at every start. A wrong size in a fixed-size type simply means the file is damaged. The read should fail like any other damaged input: return null and leave a reason in TreeFileErrorText, here "value of the wrong size for its type in input file".

I could just turn each check into a hard refusal wherever it sits now. That would keep the gap for native-order floats, and a file would still read in one order and fail in the other. I want one size check that runs the same for both byte orders. Whether to swap bytes is a separate question from whether the length is right, and the check should not be tied to the swapping code. Types without a fixed size, like DT_STR, stay unchecked and keep whatever length they carry.

There are some edge cases. A list's element length has to be checked even when the list has no elements. An empty list of 8-byte TrackerKeys still claims a wrong element size, and accepting it would let later appends build on that claim, so it is refused too. The check applies to the list header's element type, not to each element, so one bad list gives one refusal. The opposite-order HexKey case, filled with a double, has to be refused on its length before any swapping of its contents is attempted.

For the test, I am reworking the existing case table. Each case now says either that the file is refused or what length is kept. Every case must leave no failed checks behind, including the refused ones, because that is the whole point. Refused cases expect a null tree and the exact error text. The one case that reads back, a 3-byte text, expects element length 3 on the datum. The native-order 3-byte float moves from "not checked" to refused, matching its opposite-order twin. The new empty-list case covers the zero-count path. Since no list reads back now, the helper that read Elem_Len from a ListHdr can go.

Callers probably need a look. Wherever a failed check used to be tolerated after reading, such as when loading the preferences file at start-up, a null return with a reason should now lead to keeping the file aside and showing a message, not to a crash.